The library `export` command of the command-line tool does not accept WebP as an output type, even though other verbs such as `grid-export` and `export-images` are gaining WebP. Users who want their icons written as `.webp` pictures cannot ask for them with `--type webp`, and the usage message and help text list only the older formats. `--type webp` should work, and the messages should say so.

`ExportType` turns the `--type` string into an export type index. It loops `i` from 0 to below `ZS_EXPORT_COUNT` and compares the string with `ZsGetExportExt(i)`, returning -1 for anything that does not match. If WebP has been given an index below `ZS_EXPORT_COUNT` with "webp" as its extension, which is probably so given the other verbs, then this loop already accepts `--type webp` without any change to its logic. Unlike `export-images`, `Export` does not need to filter the loop to picture types plus ico, because it also takes icl, icns and theme. What falls behind is the text: the comment above `ExportType`, the `CliUsage` message used when `nType < 0`, and the synopsis in `kVerbs` still list only bmp, jpg, gif, tif, png, ico, icl, icns and theme. I'll add webp to all three. In the user-facing message and synopsis it goes after png, next to the other picture formats.

I still need to check that the export path behind `options.nType` actually writes WebP for that index and does not fall through to some other format. The `--each` guard stays as it is, since it only concerns `ZS_EXPORT_ICO`. A test should run `export --type webp` and check that valid `.webp` files come out. It should also check that an unknown type still gets the usage message, now with webp listed.